The bin setup dialog cannot be translated. Its visible strings are fixed English literals, so Qt's translation tools never pick them up and a loaded translation has no effect. This covers area and bin list entries, the bin action names (Bin, Sum, Send, Discard), context menus and their confirmation prompts, sequence table menu titles and the input label, and error messages. Every user-visible string should be marked for translation and shown translated. Sentences should be worded whole, so that a translator sees complete phrases and not English fragments glued together at run time.

Today the helpers in the anonymous namespace and the tcBinSetup menu handlers build their text with QStringLiteral. SetAreaItem writes "From %1 to %2" and, when there are sub-regions, appends " - %1 regions". UpdateBinList shows QString::fromStdString(ActionName(code)). OutOfOrder, BinListMenu, onBinSeqMenu and BinSequenceDblClick all use literals too. lupdate only extracts strings passed to tr() or marked with QT_TRANSLATE_NOOP, so none of these reach a .ts file. That is the root cause. No runtime logic is wrong.

Most of the fix is a plain switch to tr() inside tcBinSetup members. The free functions in the namespace cannot call a bare tr(), so they call tcBinSetup::tr(). That keeps every string in one "tcBinSetup" context, which matches what the sibling files use for their error dialogs and file filters. Two places need more care, because concatenation defeats translation. SetAreaItem glues a suffix onto a base string, and a translator might need to reorder the region count. I split it into two complete messages, "From %1 to %2 - %3 regions" and "From %1 to %2", chosen by whether anSubRegions is nonzero. BinSequenceDblClick currently inserts "Vertical" or "Horizontal" into "%1 Bin Set for sequence # %2 [0 = none]". Word order and gender agreement make that unworkable in many languages, so I pick between two full sentences and leave only the row number as the argument.

The action names are the subtle part. ActionName returns a std::string from outside this file, probably shared with non-GUI code, so it should not depend on Qt translation. Rather than change it, I mark the four known names with QT_TRANSLATE_NOOP in a local table so lupdate extracts them. ActionText then compares ActionName's result against that table and passes the matching literal through tcBinSetup::tr. Anything that does not match falls back to a translatable "Unknown Action %1" with the numeric code. That fallback also covers the case where ActionName's own wording for unknown codes is not one of the four. I still need to check ActionName's exact spellings. If they differ in case or wording from the table, the lookup silently falls to the fallback, and the fallback wording would replace whatever ActionName prints for that code.

The list entry format "%1 %2 [%3]" stays a QStringLiteral. It is pure layout, with nothing for a translator to change. The menu title "%1 Seq %2" does become tr(), so the word "Seq" can be translated, and the "?" placeholder for a missing header goes through tr() as well. The context menu's action labels become tr("Bin") and so on, in the same context as the table entries, so one translation serves both.

Beyond this file, the other sources in the dialog need the same treatment: the form builder, the camera-handle and set-length messages, and the save/load dialogs with their file filters. Translated action names can be longer than "Discard", so the bin list's minimum width should be measured from a sample entry in the current language rather than fixed. Any code that reads the list text back should rely on kCodeRole, not on parsing the label. The existing setData calls already store the code, but that still needs a look.

A test should load a small translator for the "tcBinSetup" context and check the translated output. It should cover bin list entries for each action code, including an out-of-range code, and area items with and without sub-regions. It should also cover both orientation labels in the sequence prompt. With no translator installed, the strings must read exactly as they do now.